The tool's user-facing errors come in three unrelated kinds: command-line mistakes, failures naming a file, and refused system calls. Anything that reports them must know each kind separately. Every failure meant for the user should be catchable and reported in one uniform way.

Today `Failure`, with `Message()`, lives in the header that writes z.dat whole or not at all. `SystemError` in this header is a separate `std::exception` with `Reason()`. `UsageError` in the options code is a third copy with its own `Message()`. The three share no base, so a top-level handler probably needs a catch for each. A `SystemError` that is not wrapped by `Because` may go unreported in the user's words. I'll make `Failure` the single base. It has to move into this header, because the z.dat header includes system.h and `SystemError` must derive from it here. `SystemError` and `UsageError` then just inherit the constructor. `SystemError` gives up `Reason()` for `Message()`, which means `Because` changes, and any other caller of `Reason()` still needs a look. `what()` becomes "make_table failed" for all three, replacing "a system call failed" and "wrong command line".

A catch for `Failure` now also matches the `SystemError` that `Because` relies on. Wherever both are caught, the `SystemError` handler must come first, or the system's reason reaches the user without the file name. Tests should pin down three things. A `SystemError` caught as `Failure` gives the system's reason from `Message()`. A `UsageError` is caught as `Failure`. The text `Because` builds still reads path, what, and then the reason in full-width brackets.